The splitmix64 generator is written out twice in the benchmark code, once in the amount-formatting benchmark and once in the protocol benchmark, each with its own helper methods. The benchmarks should share one copy so their deterministic workloads cannot silently drift apart.

This file defines its own Rng struct: a splitmix64 state stepped by the golden-ratio constant, plus a below(n) helper that returns next() % n. The protocol benchmark holds an identical next() with a letters helper bolted on. Two copies of the same generator means a tweak to one can quietly change the fixed sequence one benchmark sees and not the other. The protocol benchmark now pulls orvane::bench::Rng from a shared workload header and calls rng.below(26). So here I delete the local struct and rely on that shared type, which presumably keeps both next() and below().

I still need to check that this file includes workload.hpp and brings Rng into scope, for example with a using-declaration. Otherwise every `Rng rng{...}` here stops compiling. I'm keeping the shared type a plain aggregate with a public state, so the brace seeding still works. The sequence must match exactly, constants included. A worthwhile check is that the amounts generated from a given seed are identical before and after the move.